The fuzz harness for the exported operations converts every answer from UTF-16 to UTF-8 just to look for the error marker. That conversion costs more than many of the calls it checks, which slows fuzzing. The check should run on the answer as it comes back, and conversion should happen only when it is really needed.

Right now, after each call `entry.Operation(xml.Get(), output.Out(), error.Out())`, the harness builds `fragment` with `output.Utf8()`. It then searches it for `<Error>False</Error>` or `<Error>True</Error>` depending on `result`, and passes it to `CloseOpenedDevice` after a successful OPEN. So every answer pays for a full UTF-16 to UTF-8 conversion, even though the search only needs the raw answer. Instead I'll wrap the returned string in a `std::u16string_view` built from `output.Get()` and `SysStringLen(output.Get())` and search with `u"..."` literals, comparing against `fragment.npos`. This needs `<string_view>`.

I call `Utf8()` only in the failure message argument and for `CloseOpenedDevice` on a successful OPEN. That assumes `Get()` hands back `char16_t`-compatible data. I should check the wrapper's type, and whether a null answer makes `SysStringLen` return 0 safely. The conversion routines are being tightened at the same time, but that work is separate. A test should pin down that a successful OPEN still gets its device closed, and that a mismatched marker still fails the check with the readable UTF-8 fragment in the message.